The SDL backend's desktop-only sources now sit in their own desktop/ directory, next to the browser's web/ directory. The window-layer file's header comment still points readers to the old place for display modes and never mentions the browser's counterpart. It needs updating so the source map stays accurate.

This file's opening comment is a map of the backend. It sends readers to SdlMessages.cpp for the message queue, SdlDisplayModes.cpp for display modes, SdlDeviceContexts.cpp, SdlWgl.cpp and SdlWindowLayer.h. The display-mode source is moving into desktop/ as DesktopDisplayModes.cpp, and the browser keeps its own in web/WebDisplayModes.cpp. So the SdlDisplayModes.cpp reference becomes a dead name, and a reader working on the browser build would not know where its display modes live. I'll name the desktop path and put the web one in parentheses. The other references stay as they are, since those files remain in the shared backend.

This touches only a comment, so there is nothing to test beyond the build still compiling. The other comments that change with it (Presentation.h, FaceLookup.h, the fontconfig lookup, the desktop presentation file) are already being adjusted to the new desktop/, web/ and sdl/ paths. I should still grep for any remaining bare mention of SdlDisplayModes.cpp elsewhere in the tree.